The comments in the line editor fallback (used when there is no libedit) are wordy. The file-level note on how the terminal edits a line and the note on dropping typed input each restate points. I want them cut to a few short lines that keep every fact a reader needs. This should match the tighter comment style going in across the rest of the project.

The file's opening comment explains the non-libedit case. The terminal's line discipline does the editing, with Backspace, Ctrl-U and Ctrl-W working on what is shown. Arrow keys, Home and Delete send escape sequences that the terminal displays as ^[[D and passes on, so such a line is refused with the reason. A Windows console edits and recalls lines itself and hands them over ending in CR LF. The comment above DropTypedInput says three things. Ctrl-C makes the terminal drop unread typed input, a SIGINT sent by kill does not, and after a stop the held input is no longer the line on the screen. Both comments spend several lines on this, with asides such as the terminal echoing keys and no escape byte reaching the evaluator.

I am rewriting only these comments. Each keeps its essential claims: which keys work, that escape sequences show as ^[[D and cause refusal with a reason, and the Windows CR LF ending. For DropTypedInput it keeps the Ctrl-C versus kill contrast and the after-a-stop case. Nothing in the code is meant to change, so no new test is needed. The existing build and tests should still pass as they do now.